When both the first and second derivative rows of the polynomial basis are needed at the same point, each row is built separately and every power of x is computed twice. This is wasted work in hot loops. Both rows should come from one pass, with the same values as before.

Today deriv_row fills one row of derivatives for one order. A caller that needs orders 1 and 2 at the same x calls it twice, so std::pow runs for every power in both calls. Yet p(p−1)x^(p−2) is just a scaled copy of the power that the first row already holds at index p−1. So I plan a helper that writes both rows into caller buffers. It first stores the bare powers x^(p−1) in d1 and fills d2 from them. Only then does it scale d1 by p. The order matters: d2[p] reads d1[p−1] before that entry is scaled. I form p(p−1) in 64-bit so a large degree cannot overflow int.

Edge cases: d1[0], d2[0] and d2[1] are exact zeros. When deg is 0 only index 0 is written, so the buffers need deg+1 entries. At x = 0, pow(0,0) gives 1, so d1[1] is 1. A test should check that both rows match deriv_row for orders 1 and 2 across several degrees and x values, including 0 and negative x. Whether they match bit for bit depends on how deriv_row forms its products, and I still need to check that. Callers that compute both orders should then switch to the helper.